Every test fixture for the encoder, film frames, pending files, sound, scene, media and music builds its own per-test temp directory, and some also switch into it and back. Each does this by hand with the same copied code. I want one shared way to do it, so the fixtures stay short and cannot drift apart.

Right now EncoderTest's SetUp builds a path under temp_directory_path() from a "tuk_encoder_" prefix, the pid from ::getpid() and the current test's name, then creates it. TearDown removes it. That is why unistd.h is included here. The other fixtures repeat this with the prefix changed, except that media and music create directory / "data" rather than directory itself, and scene, media and music also save and restore current_path. I'll move all of it into a RAII ScratchDirectory in tests/support. Its constructor makes the directory, its destructor removes it, and an optional enter mode handles the working-directory switch. Members tie its lifetime to the fixture, which avoids forgetting a TearDown.

Member order matters. scratch has to be declared before directory, because directory is initialised from scratch.path(). Fixtures that build further paths in SetUp, such as film or path, still can, because members are constructed before SetUp runs. Once nothing here uses getpid, the unistd.h include can go. The existing encoder tests already exercise this. They should still find their files inside directory, and nothing should be left in the temp directory afterwards.